When I switch between tile mode and object mode, the new mode's "Mouse = x, y" status pane does not show where the mouse is. It stays stale or empty until I move the mouse, so right after a switch the status bar gives wrong information. The pane should show the world pixel under the mouse, with the current scroll taken into account, as soon as the mode is entered. The tests should also cover scroll clamping at the last valid scroll position and one pixel past it.

As far as I can tell, the mouse pane of each mode is written only when a mouse event arrives. `SetEditMode` swaps the active mode but does not tell the new mode where the cursor already is, so its pane keeps old text. The model can already ask the window for the cursor position, since the fixture's fake window has a `cursor` field. So the fix belongs in the mode switch: read the cursor, turn it into a world pixel the same way mouse moves do, and write that mode's own pane. That is `kPaneObjectMouse` for object mode and `kPaneMouse` for tile mode. I would rather reuse the existing mouse-pixel conversion than add scroll offsets by hand, so zoom is handled the same way everywhere. What should happen when the cursor is outside the viewport still needs a look.

The test scrolls to 128, 64 and puts the cursor at 30, 40. Entering object mode should show "Mouse = 158, 104". Moving the cursor to 1, 2 and entering tile mode should show "Mouse = 129, 66". Because it switches into both modes, it checks that each mode writes its own pane. While I'm in this file, I'll pin the scroll clamp at its exact bound. On a 6400-pixel plane in a 640 × 480 client, 5760, 5920 is kept, and 5761, 5921 is clamped back to it. That guards against an off-by-one in the upper limit.